Some engines store and expect text in a modified UTF-8, CESU-8. In it, a character beyond U+FFFF is written as its UTF-16 surrogate pair, each half taking three bytes. We can only convert between ordinary encodings, so text bound for the engine or read back from it is wrong for emoji and other supplementary characters. We need conversion both ways. It must give back exactly what standard UTF-8 gives for text below U+10000. Anything that is broken, such as an unpaired surrogate or a byte that is not UTF-8, should become U+FFFD rather than fail.

Today conversion goes through convert_encoding. It hands the work to iconv through converters and convert_with, and a fallback callback decides what to emit for bytes iconv rejects. That covers proper encodings, but the engine form is not one. iconv refuses ED A0 80 through ED BF BF, the three-byte forms of surrogates. Writing a four-byte character out as two such triples is also nothing it offers.

The trick is that UTF-16 already holds a supplementary character as its surrogate pair. Going to the engine form, I convert UTF-8 to UTF-16LE and then write each 16-bit unit as UTF-8 on its own. That needs a small append_utf8 that does not reject surrogates. For values above U+10FFFF it falls back to U+FFFD.

Coming back, I convert to UTF-16LE with a fallback that recognises a surrogate triple through surrogate_at and emits that unit, or emits U+FFFD for any other rejected byte. A second pass from UTF-16LE to UTF-8 then joins the pairs. Lone or misordered halves probably become U+FFFD there through the existing replacement handling. Writing a decoder by hand would duplicate validation that iconv already does well, so I prefer to reuse it.

Both directions get a cheap check first. Without a byte at F0 or above there is no four-byte character, and without an ED byte there can be no surrogate triple. In either case a plain UTF-8 to UTF-8 pass is enough, and it still cleans up invalid bytes. A four-byte character met on the way back is valid UTF-8 to iconv, so it passes through unchanged. The header has to declare the two conversions and append_utf8.

The tests should pin several things. The first is round trips for a character just beyond U+FFFF, for U+10FFFF, and for text below U+10000 that must stay byte-identical, plus the empty string. Next, each kind of damage on the way back: a lone high surrogate followed by a letter, a lone low one, low before high, an already-four-byte character, and an FF byte after a high surrogate, which should give two replacements. On the way there, an FF byte next to a real supplementary character, and an FF byte in text with nothing beyond U+FFFF, which still goes through UTF-16, since FF is at or above F0. For append_utf8, the boundaries of every length: 0, 7F, 80, 7FF, 800, FFFF, 10000, 10FFFF. It also needs a surrogate written as three bytes and 110000 becoming the replacement character. Each case appends to a string that already holds a prefix, which proves the function appends rather than overwrites. Comparing through hex keeps failures readable.